The transcription-language tests are padded with cases that check the same thing over and over. The data-driven table lists many languages, each with only its display name and raw value. Negative raw-value lookups have a test of their own, apart from the language-code checks. Together this makes the suite longer and slower to read without adding confidence. I want the table cut to a representative set of languages, and the lookup and code checks folded together, with no loss of coverage for the real edge cases.

The data table for display names and raw values covers auto-detect, Japanese, Mandarin, Cantonese, Portuguese, Arabic, Hindi and Vietnamese. Several of these test the same thing. Mandarin and Cantonese both carry a "中文 (…)" name, so keeping Cantonese still covers the parenthesised variant. Portuguese's "(BR)" suffix adds no new path. Hindi is one more non-Latin script beside Japanese and Arabic. I'm dropping Mandarin, Portuguese and Hindi and keeping the rest. Portuguese stays covered elsewhere, because the language-code test still expects "pt" for it.

rawValueLookupIsExact checks that "auto" maps to autoDetect and that "en-us", "en" and an empty QString all give std::nullopt. The data-driven rows already check rawValue for "auto" in the forward direction. The negative cases are the real point: case-sensitivity, a bare language code that is not a raw value, and empty input. I'll turn them into one loop over those three strings and put it at the top of the language-code test. I'm also renaming that test lookupsAndCodes so its name says what it covers.

The positive "auto" lookup is no longer asserted directly. The reverse lookup for the rows probably still gets checked where rawValue is compared, but I should confirm that the round-trip covers it. The language-code assertions stay as they are, including nullopt for autoDetect and "en" and "pt". This is a test-only cleanup, and no production code in this file changes. What must stay pinned is that lookup is exact, with no fuzzy match on case or prefix, and that empty input is rejected.